Stroke-pattern lookups for name candidates are moving to a packed, per-length form of the gz table that is stored in the Vudazod database. The naming page test builds its own small Vudazod file, and that file has no packed form. Any page code that reads the packed patterns would then find nothing or fail. The fixture needs to provide the packed patterns, built from its own gz rows, so the page tests keep exercising real search paths.

Today the fixture in NamingPageTest creates a temporary database with sqlite3_exec. It makes the word, CYZI, gz and MZ tables and inserts a few rows plus a generated batch of CYZI characters. Then it closes the handle and points store::SetDataFolder at the folder. Nothing in it knows about a packed pattern table. Naming code is about to load StrokePatterns from a gz_packed table, with one blob per lx. That code would probably fail or return no patterns against this fixture. I could hand-write blob literals in the SQL, but that would duplicate the encoding. It would also drift whenever the format changes.

Instead I declare gz_packed (lx INTEGER PRIMARY KEY, patterns BLOB NOT NULL) in the schema script. After the inserts succeed, I call naming::WritePackedStrokePatterns(handle) on the same handle, before closing it, so the packed data is derived from whatever gz holds. This needs the naming/stroke_patterns.h include. The candidate-search fixture does the same. Whether the writer creates the table itself or expects it to exist is worth checking. The packed-versus-gz consistency check is covered in the candidate search tests, so here the existing page tests only need to keep passing.